Two problems with saving and loading files. When a file is saved over an existing one, its permissions are reset to the default (0666 masked by the umask), so a file the user made private or executable loses that. Separately, loading a data file reads the entire file even though only its first part is used. A huge file or an endless device like /dev/zero then fills memory instead of being answered at once.

WriteFileAtomically writes to an mkstemp temporary beside the target and then fchmods it to 0666 minus the umask. When the temporary replaces an existing file, whatever mode that file had is lost. I'll stat the target first. If it exists and is a regular file, I copy its st_mode & 07777 onto the temporary, which keeps the setuid, setgid and sticky bits along with the usual permission bits. Otherwise I fall back to the umask-based default. Using stat rather than lstat follows a symlink, so the mode comes from the file it points to. A test should save over a file set to an unusual mode, say 0640, and confirm that mode survives. It should also confirm a new file still gets the umask default.

For reading I'll add ReadFileStart, which reads at most `limit` bytes and returns fewer when the file is shorter. It fills a buffer of `limit` bytes, and after `read` it treats only badbit as an error, since hitting end-of-file early is normal here. Then it shrinks the buffer to gcount. The declaration needs to go in the header. ReadDataFile then switches to reading DataFileSize bytes and hands them to ReadDataBytes, whose short-file refusal stays in place. Tests should pin down reading /dev/zero and a file shorter than the limit.